The per-record fill loops that write samples into the raster's red, green, blue and alpha planes are slower than they need to be. The single-threaded fill, which most runs use, still checks every record against a band that covers everything. In all cases the compiler has to reload the image's plane pointers after each byte store, because a byte store may alias the image struct. I want the one-thread path to do no band work at all and every loop to keep its plane pointers fixed. Output must stay byte-for-byte the same, on one thread and on two.

Today `FillRaster` either calls `FillBand` once with a default `Band{}` or splits the work. In the split, a second thread takes the rows from `middle` down and the calling thread takes `Band{INT64_MIN, middle}`. `FillBand` picks one of the `FillThreeChannels<kAlpha>` or `FillSingleValue<kMapped, kAlpha>` instantiations. Each loop computes `dy`, skips the record if `dy < band.first || dy >= band.last`, bounds-checks `dx` and `dy` against the image, and stores through `image->red[index]` and the other planes. The templates already exist so that the common grey case gets a loop with nothing extra in it. The band test breaks that, because it runs on every record even when the band is everything.

The second cost comes from aliasing. The stores are `uint8_t` writes, and a byte store may alias any object. That includes the `RasterImage` the pointers live in. So after writing `image->red[index]` the compiler must assume `image->green` may have changed, and it loads it again. The same happens for every plane on every record.

For the band I add a third template parameter, `kBanded`, to both fill functions and to `FillBand`, and fold it into the skip test as `kBanded && (...)`. The unbanded instantiation then drops the comparison at compile time. I considered checking at runtime whether the band is the full range, but that leaves a branch in the loop or doubles the loop body by hand. A template parameter fits the existing pattern and keeps each instantiation lean. The one-thread call uses `FillBand<false>`. Both the second thread's call and its fallback when `std::thread` throws `std::system_error` use `FillBand<true>`, as does the caller's own half. A banded call must never go through the unbanded path, or the two halves would each write the whole picture. The output would probably still match, but the work would be doubled and the two threads would race on the same bytes.

For aliasing, I copy `image->red`, `green`, `blue` and `alpha` into `uint8_t* const` locals at the top of each fill and store through those. Locals whose address is never taken cannot be changed by a byte store, so the compiler can keep them in registers. I could mark them `__restrict`, but that is non-standard and makes a promise about the planes that I don't need. Plain locals are enough. Reading `image->alpha` up front is harmless when it is null, because it is only dereferenced under `kAlpha`, and `FillBand` chooses `kAlpha` from that same null check.

The edge cases stay as they are. The image bounds check on `dx` and `dy` is unchanged, so in the unbanded path records outside the picture are still skipped. In the banded path, a record with negative `dy` falls into the lower band because it starts at `INT64_MIN`. It is then dropped by the `dy < 0` test. Normalisation in `FillSingleValue` still writes `v[i]` only for records that pass the band test. In the unbanded case that means all records, just as with `Band{}` before, assuming the default band spans everything. That default is worth a look.

Tests should check that one-thread and two-thread fills give identical planes for all three modes: three-channel, mapped and plain grey. Each should run with and without alpha, and include records outside the image and on the `middle` row. One more check should confirm that the normalised `values` after a one-thread fill match what they were before.